Sony TVs from 2013 on have no X-CERS action list. Instead they expose a REST service and want to be paired with a PIN shown on screen. Today the program stops at "cannot get X-CERS URL" on these sets, so they can never be controlled.

Wanted: such a device is recognised and paired, and every later request to it carries its credentials. Its command list can be read over REST. When a stored cookie expires or the device drops it, a refused IRCC code renews the pairing quietly and goes out once more rather than failing.

Credentials belong to one device. They must not follow the user to another one.

DeviceSession currently holds the UDN, base URL, document URL, MAC and client identity. chooseDevice clears the derived fields. sendIrccCode is const and invokes X_SendIRCC with no extra headers. xcersGet sends only the X-CERS-DEVICE-ID and X-CERS-DEVICE-INFO headers. Nothing knows about a REST base URL or a cookie, so a paired device would refuse every command. I'm adding restBaseUrl, which the connector fills from av:X_ScalarWebAPI_BaseURL, and a credentials member. credentialHeaders(url) asks the credentials for headers bound to the document URL's host, so nothing leaks to another host. Those headers go onto the IRCC invocation, onto xcersGet, and onto a new restPost that builds base + "/" + service. restCommandList is a thin call to "system" with getRemoteControllerInfo.

chooseDevice resets credentials only when the UDN actually changes. Re-choosing the same device keeps its pairing, while switching devices forgets it. restBaseUrl is cleared every time, like the other derived fields.

For an expired cookie I catch RefusedError around the send, ask RestPairing(*this).renew(), and retry exactly once. If renew fails, the original refusal is rethrown. A second refusal propagates as a RefusedError, which the outer catch of Error passes through untouched. I don't loop, because a device that keeps refusing must not keep getting codes. Renewal mutates the session, so sendIrccCode stops being const, and callers that hold a const session probably need a look.

Tests should pin down several things. A refusal followed by a successful renewal sends the code twice. A failed renewal sends it once and rethrows. Credentials survive re-choosing the same UDN but not a different one. restPost throws without a REST base. credentialHeaders is empty for a foreign host.